Right now the skinned drawing header is the only place that offers drawing a widget's text in its font colour scaled by its alpha. Standard widgets and forms need the same text drawing, and also plain or faded pixmap drawing. They end up going through a separate helper instead. This text and pixmap drawing should live with the general widget drawing helpers, so every widget and form draws through one place.

At present DrawWidgetText lives in the skinned drawing module. It fetches the device itself, returns on empty text and calls TDevice::DrawText with font->getFont() directly. It never checks that the font or the resolved device font is non-nil. DrawSkin also repeats the device-and-pixmap guard. Forms and StaticText instead call PaintWidgetText and PaintPixmap from a different header. I want one home for this drawing: the general widget drawing module. There, DrawWidgetText can guard for a missing font and otherwise go through DrawLabel, which already handles a nil device, empty text and a font that does not resolve. I'll also move the tinted pixmap drawing there, plus a faded variant.

Then DrawSkin becomes a call to the pixmap helper with the untinted white. The skinned header drops the declaration and its GuiObject forward declaration, and its source needs core/base_object.h instead of the font, device and lifetime includes. Callers of the old text and pixmap paint helpers have to switch to the new names. Form now uses WidgetGone instead of WidgetIsGone, and other users of that helper probably need checking too. A test should pin down three things. A widget without a font draws nothing. Empty text draws nothing. An ImageForm's pixmap is drawn with white scaled by the form's alpha.